The teacher-side results code does not build against Qt 5, only Qt 6. In the attempt tracking, the header declares the pupil and row containers one way while the source file uses another, and Qt 5 treats those as different types. The project should build cleanly against both Qt 5 and Qt 6, with no change in behaviour.

In the attempt tracking class, the header declares `rowsOf`, `countedRows`, `pupils_`, `counted_` and `singles_` with QList. The source file defines `QVector<int> Attempts::countedRows() const`. Under Qt 6, QVector is only an alias of QList, so this goes unnoticed. Under Qt 5 they are distinct classes, so the declaration and the definition no longer match. The same split runs through the surrounding teacher code: the function that matches detail runs to rows, item statistics, CSV export, the report and the summary panel all mix the two names. `store_->rows()` probably has to be read as a QVector<Row> as well.

Rather than only patching this one return type, I will use QVector throughout these declarations. It names the same type on Qt 6 and the contiguous container on Qt 5, which is what index-heavy code like `pupils_[pupil]` and `rows[row]` wants. One trap is that Qt 5's QHash::values() still returns a QList. Where the details code sorts `latest.values()`, that result needs converting through the containers compatibility helper. A build under both Qt versions should pin this down. The existing checks on attempt order, `counted` and `countedRows` should give identical results.